The test sources for the reader deposit form, and for the other circulation and maintenance tests next to it, are not formatted consistently. Some lines run past the column limit. Some short guarded statements are split over two lines in some places and kept on one line in others. A few continuation strings and trailing comments are misaligned, and one include is out of order. I want these test files to match the project's configured formatting, with no change in behaviour, so that formatter checks stay quiet and future reviews show only real changes.

The deposit test has several spots the formatter would rewrite. The loop in the id-collecting helper puts a short `if` body on its own line, where the configured style keeps it on the same line. The `balance` helper builds its query with one long concatenation that runs past the column limit. Two `QCOMPARE` calls on the 充值金额 and 充值日期 conversions are also too long. The continuation string of the `CREATE TRIGGER fail_balance` statement is indented two columns deeper than the string it continues.

None of this is a bug. It is drift from the style the formatter enforces, and the same kinds of drift appear in the book-add, borrow, return and database-clear tests. So I would rather run the formatter over the whole test directory than patch this one file by hand. That gives consistent results everywhere and leaves the project's formatter configuration as the single source of truth. In the other files this means joining one-line `for` and `if` bodies, turning `open()` into a one-liner, wrapping long `QCOMPARE` and `field` calls, and moving `#include <QTableView>` into sorted order. It also shifts a trailing comment by one column so it lines up with the comment above it.

The main thing to watch is that only whitespace and line breaks change. Where a concatenation is wrapped, as in `balance` and `field`, the leading `+` moves to the new line while the operands and their order stay the same. The SQL text in the trigger statements also stays the same: only the indentation between the two literal halves changes, and adjacent string literals still join into the same statement. The Chinese identifiers inside the literals must survive byte for byte. I should check that the formatter treats them as text and does not re-encode them or count their width in a way that splits a literal.

No new tests are needed. The existing suite is the check: every test that passed before should still pass, with the same assertions and the same expected strings such as "7.50", "2024-03-15" and "20.00". A second formatter pass afterwards should report nothing, which confirms the files are now stable under the configured style.